Error messages for reading and writing files are inconsistent. Some show only the system's reason without the file name. Others glue the file name and the reason together with a colon and a single newline. When a motor file has no readable motors, the per-motor refusal lines run straight on from the headline. Every such message should have the same shape: a short headline naming the file, then a blank line, then the detail. That makes them easy to read and alike across the app and the command line.

Today, when LoadRaspFile fails in ChooseCertifiedMotor, the message is "Could not read " followed by whatever reason holds. The headline therefore never names the file unless the reason happens to. In the empty-file branch, the refusal texts are appended straight after "holds no motor that can be read.", one per line. Export, CSV import and flight load/save each have their own "name:\n" + reason joining. SerialLink already has a WithReason helper, but it joins with a single newline and lives in the serial code.

I'll move WithReason into flight/text_format and make it join with a blank line, dropping the reason when it is empty. Every site then uses it. Here the headline becomes "Could not read " + FileNameOf(path). For the empty-file branch I build the refusals with newlines only between items, so that an empty refused list leaves the headline alone. The CLI motor commands get the same wording. Tests pin the "name\n\n" prefix for the export and import failures.